When the network modem is dialled with a number or string it cannot resolve, the terminal only gets NO CARRIER, and the person running the program never learns why the call failed. The modem's owner should be able to report which number was unreachable and why, while the terminal still sees NO CARRIER.

Today HayesModem::Dial decides whether a dial string is known. A string of digits and dialling punctuation is looked up in the phone book, and anything else is parsed as a host. If that fails, it reports NO_CARRIER and returns. No action reaches the owner, so NetModem cannot say anything. A modem cannot give a reason over the line, but its owner can. I am adding an Unreachable action kind that carries the dialled string in a new `dialled` field, used only by that kind. The shared lookup and the reason text live in NetModemConfig as FindNetTarget and WhyUnreachable, so both the modem and ModemTelephony::PlaceCall can use them.

Act now fills the extra field with an empty string. A test should dial an unknown phone number and confirm that the result is NO CARRIER, that exactly one Unreachable action holds the original dial string, and that no Dial action follows. A second case should use a host string with a comma.